When a batch order file is loaded while a printing form other than the built-in one is selected, addresses are still split into おところ① and おところ② to fit the built-in form. On a narrower form, the first address line can then overflow its printed area. Addresses should instead break wherever the chosen form's first address line ends, including any byte limit that form sets for that item.

Today ordersOf passes each record to extractOrder with only the mapping and the header count. extractOrder calls addressRoomBytes() with no argument, and that function measures the Add1 place of the built-in form, capped at kAddressLineBytes. The result is used both to split a one-field address and to join consignee and sender addresses. Because of this, the form the user prints on never affects where the address breaks. Reading the form inside extractOrder would tie the batch parsing code to the window's state. So I'm making the room an explicit parameter of ordersOf and threading it through to extractOrder. The default is addressRoomBytes() of the built-in form, which keeps existing callers and tests unchanged.

addressRoomBytes will take a form, fall back to kAddressLineBytes when the form has no Add1 place or its size is not positive, clamp a negative width to zero, and honour a positive byteLimits entry for Add1. TBatchWindow::applyMapping will pass the room of printForm(). A test should show that the built-in form gives the default room, and that a 20-byte Add1 limit splits 北海道札幌市中央区 from 北一条西2丁目1番地.